The hostile-input tests for epdPitch cover no recording in a non-PCM encoding. An A-law WAV file made by a real tool should be refused with a clear format message instead of being decoded as garbage. The test suite needs a way to produce such a file and check that refusal.

The shared test-support code already builds hostile runs: it makes fifos and symlinks in a ScratchDir and hands back a HostileRun. It has nothing that turns out a real A-law recording, though. The epdPitch table needs one for its AlawWaveMadeBySox row. That row expects status 1 and the message "alaw.wav: format tag 6 (0x0006), PCM (1) needed". I want the file made by sox from examples/words/read_eight_two.wav, not by hand. Hand-built fmt chunks are already covered by the audioFile unit test of format tags, and a file from an outside tool checks the real layout that tool writes.

So I am adding makeAlawCopy(work, name). It calls runOrThrow with sox, the projectRoot() path to the example, "-e a-law" and work.file(name), and returns the path. Both runOrThrow and projectRoot probably come from mediaTools.h, so this file has to include it. The declaration, with a comment, goes into the header. If sox fails, runOrThrow throws, so the test fails loudly instead of running on a missing file. The row pins down the exact message, the status and the hang-guard time.